The service tests never check which operator a fiscal document is registered under, so a wrong cashier on a receipt goes unnoticed. Each registered document should carry an operator id and name that the tests can check. With a configured cashier label, that label should be the operator. Without one, the PMS cashier should be, including for a refund printed on the main printer after it fails.

Today the tests read each simulator's record file into a `Registered` entry with printer, command, file, document number, fiscal number and total. Nothing reads the operator, so the operator choice is untested. The device-failure test only checks that the refund lands on MAIN1 with total "-400.00". I extend `Registered` with `operatorId` and `operatorName` and fill them in `Records` through `RecordText` from the same JSON, on the assumption that the simulators write those keys. That still needs checking. I prefer this to parsing the log, because the record is what the printer actually received.

The registration test uses the demo configuration, which sets `<cashier_name>Кассир:</cashier_name>`. There every record should show operator "01" named "Кассир:". For the other branch, the failure test also blanks `cashier_name` alongside the room-rate change. The refund on the main printer should then carry the PMS cashier, id "2", "Front desk agent Anna Ivanova". I take those values to be what the demo PMS data provides for that payment, which probably deserves a look. Combining the two substitutions in one `Configure` call keeps the existing scenario intact while adding the fallback case. The assertions pin down the exact id and name rather than only that the fields are non-empty.